Text set with « » and dashes loses a byte in about a third of its vectors, and the AVX2 path puts every such vector through the general compaction, even though most lose one byte or none. Vectors that lose a single byte should take a cheaper path. The conversion sweep must reach that path. It must also cover a map that keeps NUL as NUL, which must not be taken for a removed byte. Today neither case is exercised, so a mistake in either could go unnoticed.

Right now the sweep has two kinds of subject: the real code-page pairs, which are identities below 0x80, and a scrambled map. The scrambled map moves ASCII too and removes byte % 16 == 5. It sends NUL to 3, so in the non-identity branch of removedBytes the exclusion of bytes that were already zero never matters. I am rewriting that branch as a single andnot of the "input is zero" mask against the "translated to zero" mask. If I left out the exclusion of bytes that were already zero, the sweep would still pass. Mapping byte 0 to 0 in the scrambled map makes a NUL in the input a kept zero, and every byte value in turn in texts[0] puts that NUL in every lane.

The second gap is density. In texts[1], one value in five is drawn from the removable bytes. That probably leaves most vectors with several removals, so nearly everything goes to storeKept and the new single-gap shift-and-blend is barely reached. I would rather not add a fifth text. So the first 2048 bytes keep the 1-in-5 rate, which still feeds the general compaction, and the last 2048 drop to 1 in 37. In the sparse half, vectors with one removal or none become common.

The cases the sweep should catch are these. A gap at lane 0 or lane 31. A gap in the low half whose shifted byte must come across from the upper half, since the shift is an alignr against the permuted upper lane. And a vector with no removal, where the ctz with bit 32 set gives 32 and nothing is blended. Because the sweep moves the offset, the gap lands in every lane. Both the dense and the sparse halves should still match the scalar result.